The read-back tests check the result code, the final status line, the final progress step and the written file, but leave several behaviours unpinned. Nothing checks that the status line starts with "Reading target 3 ..." and reaches the 100 % step, or that progress starts at zero. Nothing checks that a temporary file left beside a target file by a writer that was killed is cleaned up by the next write. And nothing checks that a call after a reconnect, on a healthy link, skips the Hello. These gaps should be covered so regressions show up.

Today ReadingBackAProgrammedTargetGivesTheImageInBothFormats programs A449_full.hex, reads target 3 into target3.txt and target3.hex, and checks the last text, the green lamp, that progress is non-empty and ends at (0xF000, 0xF000), and that leftovers(path) is false. Since the folder starts clean, that leftover check only shows the writer tidies up after itself. It says nothing about debris from an earlier writer that died part way through.

To cover that, I drop a file named "target3.txt.999999999-0.octo-tmp" into unit->folder() before the loop, holding "cut short". The pid-like number is chosen so it probably never matches a live process. Its name pairs it with target3.txt, the first case, so the existing EXPECT_FALSE(leftovers(path)) has to see it gone after that write. Whether leftovers() matches that exact name pattern still needs a look. If the writer only removes its own temp file, this check fails, which is the point.

For the status line, I check that texts.front() is "Reading target 3 ..." and that "Reading target 3 ... 100 %" appears somewhere. I use std::find for that, so I include <algorithm>. I avoid pinning every step here because the image tests probably cover the tenths rule separately. Progress must also begin at (0u, 0xF000u), so the caller sees the full size from the first callback. In AReadOutTheUnitStopsIsEndedAndTheNextCallStartsANewSession, a new session costs Hello plus the call, or 2 commands. A further OctoSelectImage(0) on the now healthy link should add exactly one command, which shows the library does not redo the Hello after every call.